The SDL and headless platform backends each carry their own copies of the same window bookkeeping: message posting and sending, window destruction, capture handling, and simple queries. The copies drift apart, so the SDL backend needs to share that logic with the headless one and behave the same way.

In this SDL file, PostMessage checks that the window is live under the state mutex and queues a Msg. PostThreadMessage queues a Msg with a null window. SendMessage looks up the window's proc under the lock, then calls it, or DefWindowProc, after releasing the lock. The headless backend probably has near-identical versions. The other files already show SetCapture and ReleaseCapture going through common::TakeCapture and common::DropCapture, which send WM_CAPTURECHANGED. DestroyWindow now uses common::DestroyOwnedAndNotify, which presumably sends WM_DESTROY. That means the shared layer has to post and send messages without knowing which backend it is running on. So these three functions move into the shared layer too, and I am not keeping per-backend wrappers.

The shared versions must keep the current semantics. Posting to a dead window returns false. A thread message carries a nullptr window. The proc runs outside the mutex so re-entrant calls do not deadlock. Sending to a dead window returns 0. I still need to confirm how the common code reaches the backend's state and queue, since it will no longer call sdl::QueueLocked directly.

Tests should cover several cases:
- posting to a destroyed window fails;
- thread messages are queued;
- a proc that calls SendMessage again from inside itself does not deadlock;
- WM_DESTROY still arrives for owned windows before their owner.